When a restore on PostgreSQL is killed after it has moved the current books into a side schema named after the current schema plus "_before_restore", that leftover schema stays on the server with nobody told. The next start and the next restore should both refuse, name that schema in their message, and keep it untouched. Nothing should be lost silently.

A restore puts the current books aside in a schema named after current_schema() plus "_before_restore" before it loads the backup. If the process dies between those steps, that schema is all that is left of the old books. It probably also blocks or confuses the next restore. A fresh restore must not quietly drop it or overwrite it. Nor should it start on top of it. So OpenInstallation and RestoreDatabase both need to check for a leftover schema of that name and fail with a message that contains the schema name. That way the operator knows what to inspect or clean up. The check on open probably belongs wherever OpenInstallation validates the database. The restore needs the same check before it touches anything.

The test only makes sense on PostgreSQL, so it skips otherwise. I add one building, take a backup, and then fake the leftover by creating the aside schema with a baseinfo table. The test then pins down four things. Reopening fails and names the schema. Restoring fails and names it. The schema and its table still exist. The live books still hold one building. Finally the test drops the schema so later tests start clean.